The installer stops after writing MORVA.LSP, MORVA.SCR and MORVA4.BAT. It never offers to add MORVA's commands to AutoCAD's ACAD.PGP or its demand-loading block to ACAD.LSP, so a user still has to edit those files by hand. The installer should offer both edits. It should append MORVA!, which runs C:\MORVA\MORVA /A, and MORVAX, which runs C:\MORVA\MORVA /X, to ACAD.PGP, and add a block to ACAD.LSP that ends with ";MORVA Version 4.03 Installation ends.". The original files should be kept as ACAD_PGP.OLD and ACAD_LSP.OLD. The sample installation, run end to end, should show all of this happening.

Right now the end-to-end sample test runs run-sample with a fixed machine, MORVA_BIOS=FB,00,01/10/86, and a recorded key script. It checks the copied MORVA.EXE's date and that MORVA.CFG holds "/E78" and "/PLPT1". Nothing after the startup files is covered, and the AutoCAD directory in the sample world is never touched. Once RunInstaller gains the two new stages, EditAcadPgpFiles and EditAcadLspFiles, this test is the natural place to show the whole path working against the real sample ACAD directory.

The key script, install-into-c-morva.keys, has to answer the new ACAD.PGP and ACAD.LSP questions, so it needs re-recording. I want it recorded against the machine you get with no MORVA_BIOS at all, one whose typematic rate can be set. On that machine the accelerator questions get answered and MORVA.CFG picks up an extra "/F2P" line. So the test drops the BIOS setting and unsets MORVA_BIOS outright, so a value in the caller's environment can't leak in. The expected config becomes "/E78", "/PLPT1", "/F2P". I could have kept the FB BIOS and recorded the script for it, but a script that matches the default machine is simpler for anyone rerunning run-sample by hand.

For the AutoCAD files, I compare ACAD.PGP exactly: the sample's ACAD.PGP from the source tree, followed by the two command lines with CRLF endings. The LSP block is longer and its wording may still move, so I only pin its last 40 characters, the closing marker line. Both .OLD backups must equal the sample's original files byte for byte. That proves the backup is taken before editing and is not a copy of the edited file.

Other tests are affected too. The configuration-run tests drive the installer with exact question sequences, so they now need to answer N to both AutoCAD questions before the print-record question. The tmux terminal test answers every question with Enter until the final screen, so it probably passes through the new stages as long as it has enough answers. ResetAcadEditing must join the other resets in StartInstaller so that a second run in the same process starts clean.